The block path is expected never to allocate, but that is only checked against a bare engine. In the wired core, every block that shows its displays still builds new strings: the loop time, the count-down, used memory and the DC offset readouts. So the real program, with the extra displays, debug mode and the sound card's counters switched on, allocates on the audio path while it records and plays. I want that to stop, and I want it checked in the configuration the program actually runs in, through the count-down and the recording over a playing loop, with the metronome on.

At present KreiselCore::PositionChanged and its neighbours build their texts with std::string concatenation and std::to_string. That is PanelActLoopTime from LoopName plus LoopTimeText or TimeText, LabelUsedMemory as a kilobyte count followed by " KB", and the DC drift labels from "L=" and "R=". ShowCountDown does the same through timedStart_.TimeText. Each of these runs per block, so every block heap-allocates as soon as PMShowOtherDisplays is checked or a count-down is pending. The existing allocation test in this file drives the engine alone and never reaches these callbacks, which is why nothing catches it.

The core side now builds text in a fixed-capacity FixedText on the stack and hands a view to AssignText, which copies only into storage the label already holds. I would rather not cache strings or skip updates, because the displays have to change every block. A test elsewhere compares FixedText's fixed-point output with FormatFloat for the pattern set. That test should also pin integer edge cases such as INT64_MIN, and check that an overlong append stops at kCapacity. The loop-time display has to guard RecLoopNr before indexing Slots.

The new test in this file goes through CoreRig and turns on PMShowOtherDisplays, PMDebugMode and the card's CBUpdateCounters with the form visible. It starts the metronome, records A1, and arms A2 so that the count-down runs. Then it measures twice: while A2 waits, and while A2 records over A1. A text may grow its storage the first time it reaches its longest length, so each phase runs 10 warm-up cycles before counting 50. The test also checks that the count-down panel is not empty, that no blocks were dropped, and that MemoErrors holds no lines, reporting each one as a failure.

The allocation counter is shared across the tests in this file. Reading it with load would let one test's leftover count spill into the next. Both the old test and the new one therefore read it with exchange(0), so each test starts from zero. The wait loop for recording stops at BlockCounter 1000, so the test fails instead of spinning if A2 never starts.